The conversion of the game's 0xAARRGGBB pixels into the red, green, blue, alpha byte order a browser canvas expects lives only in the web front end. That includes the partial redraw that converts just the changed rows. Because of that it can't be unit-tested alongside the other drawing code. The conversion should live with the surface code and be covered by a test, with the web front end unchanged in behaviour.

Today the web front end has a private canvasPixel and canvasPixels pair that turns whole Pictures into opaque RGBA words. Its showSurface keeps a canvas_ buffer sized to the surface and converts only the changed rectangle, row by row. None of this is reachable from the drawing tests, and the byte swap is easy to get wrong. I want it in the drawing code: a free rgbaPixels(Picture) and a Surface::copyRgba(area, buffer) that resizes the buffer to the whole surface and converts only the area clipped to bounds(). A clip against bounds() is needed because the changed rectangle may reach past the edges. Pixels outside the area stay whatever the buffer held; a freshly resized buffer gives zeros there. The alpha is always forced to 0xFF.

The front end then calls these in place of its own helpers. Its showSurface probably reduces to one copyRgba call into canvas_, and the algorithm include goes. The header comment on Pixel should mention the browser's order too. A test should build a small surface of rgb(1,2,3), copy an area that overhangs the edge, and check the buffer size. It should also check that a covered pixel's bytes in memory read 1, 2, 3, 0xFF, that an uncovered one stays zero, and that rgbaPixels agrees with copyRgba.